Many test files each carry their own small helpers for reading and writing whole files. The copies differ in name, in text versus binary mode, and in whether parent folders are created. I want one shared set that every test uses, so the helpers behave the same everywhere.

Right now this frame test has its own ReadFile, which opens the INI in text mode and copies it through a stringstream. Other suites define near-identical ReadFile, ReadAll, WriteAll or WriteFile helpers, most in binary mode. The WriteAll copies differ: one creates the parent folders first and another does not. I plan one header of shared helpers, named ReadAll and WriteAll, with every suite calling them. Taking an fs::path parameter covers both the std::string and path callers. WriteAll should create parent folders, since that is harmless where they already exist.

The edge case here is line endings. This test expects "[TxInfo]\nTxData=0011\n" and used to read in text mode, while the shared reader is probably binary. I need to confirm the INI writer emits plain "\n" on the platform these tests run on. The existing assertions should keep passing unchanged.